When the allow-list commands (allow, disallow, allowed) are run over rcon, their output never reaches the rcon client. Typing "allowed" remotely while the allow list is off gets an empty answer, and a successful "allow" or the list of allowed keys shows up only on the server's own console. Remote operators cannot see whether a key was added or removed, or what the list holds. These commands should answer whoever issued them, the same way other console commands already do over rcon. That way a remote operator gets the errors, confirmations and listings that a local operator sees.

The allow-list handlers in GameServer (allowListOff, keyNamedBy, commandAllow, commandDisallow, commandAllowed) write everything through printError and printLine. That covers the "allow list is off" message, rejected key text, a player with no profile key yet, "already allowed", "allowed key", "disallowed key", each formatted ban line, and the count line. Judging by the rcon test, which expects command replies to go to the client only ("name: KARST Server" never reaches the log), other commands use a reply path that routes to whoever issued the command. Those two print calls probably go straight to the local console. So over rcon these commands give no answer.

The fix is to swap every printError for replyError and every printLine for reply in these handlers, and to change nothing else. The messages keep their text and their conditions. For a local console, replies should presumably still appear as before, but I still need to check how reply behaves when no rcon client is attached. I am not adding rcon-specific branches, because the reply helpers already exist for this. keyNamedBy also calls findTarget, which probably reports its own error when no player matches. I should check that it already replies rather than prints, or the "no such player" case will still go silent remotely.

There are edge cases. keyNamedBy runs on behalf of both allow and disallow, so its error paths matter for both commands. allowFile_.save failures and reloadIfChanged messages are not in these handlers. They may still print locally, and that is probably acceptable for file I/O problems, but it is worth a look. commandAllowed emits many lines, and each one must reach the client in order, followed by the count.

For the test, the rcon console test is the natural place. Its server runs without an allow file configured, so "allowed" should come back as exactly "The allow list is off: name its file with allow under [files] in server.ini" followed by a newline. That proves error replies travel over rcon. The extra command also raises the count of recorded "rcon 127.0.0.1:" lines from 5 to 6, and that assertion has to be updated so the test still confirms that every non-empty command is logged.